When someone types a folder or link into the Get field, picks a format, visits the Library and comes back to Get, the field is empty again. The chosen format is also lost, and it is not remembered at the next start. Both should survive: the text for as long as the window is open, and the format, quality and item-count choices from one start to the next.

The walk-through test already goes Get, Library, Get and checks that the cards come back with "Saved". It also asserts that the field starts fresh, and it types "abc" before testing that Escape clears the field. The Get pane is probably rebuilt when the rail switches panes, so anything it holds itself disappears. The fix keeps the state on the Gathering object instead. A draft string holds the field's text for as long as the window lives. The format, quality and item-count choices go into Defaults, stored by raw value ("flac", "320 kbps") or by the count itself, not by picker index, so a list that reorders or grows still maps back to what was chosen. Unknown or missing values fall back to index 0. The QML side also needs to bind the field and the pickers to these properties.

In the test, I set the pane's "format" to 3 before going to the Library. After returning, the field text and formatPicker's currentIndex should read album plus "   | 3". Defaults should hold "flac" under gatherFormat. Then I reset the format to 0 so it does not leak into later tests. The Escape check no longer needs typed text, because the field already holds the album path.